When a T4A file is open, choosing to edit the slip records from the menu opens the T4 entry screen. That screen is built for T4 employee slips, so T4A recipients cannot be entered or changed properly. Edit should open the T4A entry screen whenever the open file holds T4A slips.

Today WidgetUi::editT4Records always builds a TFormT4Entry on the open file state and runs it modally. The application can now open and create T4A files, and the menu renames the edit action for them. So this entry point has to dispatch on the kind of slips the open file holds. I'll check state.slipKind() and, for SlipKind::T4A, run TFormT4AEntry with the same arguments (state, *this, m_owner) and return. Otherwise it falls through to the T4 screen as before.

I'd rather branch here than add a separate UI method. The menu action and MainCommands probably still call this one method for both kinds. It needs the t4a_entry_screen header, plus open_t4_file.h for SlipKind and slipKind(). A test should check that editing an open T4A file shows the T4A screen, and that T4 files still get the T4 screen.